Widget tests for panel links and regions currently have to load a whole project through the full model just to check that a click follows a link. The widgets should depend only on a narrow host interface, so that tests can swap in a lightweight fake and just record the link that was asked for.

Today MModel::showWarning builds a QMessageBox with the fixed title tr("Warning"). It hands the box to the warning box runner if one is set, and calls exec() otherwise. The widgets reach MModel directly for canvas, project, skin, links, warnings and the status indicator signal. That is why the WRegion and WPanelLink tests need ModelFixture and a loaded project. I want MModel to also derive from a CPanelHost interface and override those members. The warning call then becomes showWarningBox(title, text), so callers pick the title. showWarning stays as a thin wrapper that passes tr("Warning"), and the runner hook for tests keeps working.

A fake host cannot reach a Qt signal on MModel. So the status indicator connection becomes connectStatusIndicator(context, slot), which wraps connect to changedStatusIndicator. The tests should pin down that the link is followed only after the jump timer, never inside the click. They should also check that a press outside the region asks nothing, and that a path naming nothing is still passed on to the host.